Result codes from calls like `HitTest`, `DrawTree`, `Update`, `Unlock` and `Save` are dropped silently in many places. A reader cannot tell whether a failure is deliberately not handled or was simply forgotten. We want unchecked results to be caught at build time, so every call that returns a result either checks it or states plainly that it drops it on purpose. The layer tests and the other callers that ignore results today need to say so explicitly. None of them should change behaviour.

Right now the layer tests call `root.HitTest(...)` as a plain statement and check the effect through the recorder `log`. The alpha-inheritance case calls `root.DrawTree(g)` inside its `Frame` lambda and drops the result. Nothing in the code says whether ignoring those results is intended. The same pattern shows up outside the tests: `Widget::Draw`, `Graphics::~Graphics`, the GL buffer destructors, `Profiles::~Profiles`, and the benchmark setup all call result-returning functions and throw the value away. Once the result type is probably made to warn when discarded, every one of these sites becomes noise, or an error under warnings-as-errors.

I mark each deliberate drop with `QRIgnore(...)` instead of a `(void)` cast. A named wrapper can be searched for, and it reads as a decision rather than a silencer. In the tests the ignored `HitTest` results are not what is being tested. `TransparentPixelsPassTheEventBelow`, `LaterSiblingsReceiveFirst` and `AClaimUnwindsToTheClaimerAndGoesOn` assert on the order of listener calls, and `InvisibleSubtreesNeitherDrawNorHit` asserts that the log stays empty. Asserting on the hit result as well would tie these tests to a second property they were not written to cover. The same holds for the `DrawTree` call in the alpha case, where the check is `GetWorldAlpha()`.

The `EXPECT_EQ(QR_OK, root.DrawTree(g))` line in the invisible-subtree test already consumes its result, so it stays as it is. Outside the tests I add a short comment wherever I can to say why dropping the result is acceptable. A destructor has no caller to report to. A GL buffer is deleted right after `Unmap`. A layer that fails to draw is only missing from the frame. `UpgradeList`'s constructor can rely on `Load` to say why it failed. A comment matters most at these sites because it is where a future reader will wonder.

The other callers of these functions across the project still need a pass, so the build is clean everywhere and not just here. The existing test expectations must pass unchanged. The logs and the world alpha should read exactly as before, which confirms that wrapping the calls changes nothing at run time.